Base64 can only be decoded in one go: the whole decoded result is built in memory before anyone can use it. A tile layer with large Base64 data, possibly zlib-compressed, therefore holds its data twice: once decoded, then again in its grid. I want Base64 decodable piece by piece into caller-supplied buffers of any size, down to a single byte, so a layer can decode straight into its grid. The pieces must give exactly the same bytes and the same validity as the existing one-shot decode, under both the cleaning and non-cleaning rules.

Tool::decodeBase64 sizes its output to text.size() / 4 * 3 + 3 and walks the text once. It accumulates six bits per alphabet character in `group` and writes three bytes each time `collected` reaches four. A byte outside the candidates is skipped when `clean` is set and otherwise ends the data. A candidate with a negative table value marks the result invalid and stops. A short last group gives collected − 1 bytes, but only when the data is still valid. The string is then trimmed to what was written. All the state lives in locals, so the caller gets nothing until the whole text is done.

That is the problem for the tile layer. It needs the decoded bytes only to inflate them or to copy them into cells, so the whole intermediate copy is wasted. I could cut the text into chunks and call the existing function on each one. That fails when a cut falls inside a group, or among skipped bytes, and the tail rule would fire at every cut. Instead I want a reader object that keeps the cursor, the partial group, the character count and the validity flag between calls. Its read(out, room) fills up to `room` bytes and returns fewer only once the text is used up. With that promise, "got less than asked" means "done", and both the inflater feed and a counting pass can rely on it.

The awkward case is room that does not fit a whole group. When a group completes with fewer than three bytes of room left, I stash its three bytes in a small held buffer. I hand out what fits, and the read ends there. The next call flushes the held bytes before decoding anything more. The short tail goes through the same held buffer, so a one-byte buffer still receives every tail byte in order. The tail is produced only when the text is exhausted and nothing is being held, so it can never overtake a pending group. On an invalid character I zero `collected`. That drops the begun group, matching the old rule that an invalid text gets no tail. A foreign byte without cleaning jumps the cursor to the end and still allows the tail, as before.

Inside read I copy the members into locals and write them back at the end. Writes through an unsigned char pointer may alias the object, and without the copies the compiler would reload the state on every byte. Since the bulk of any text is runs of four alphabet characters, I add an inner fast path. When no group is pending, four bytes remain and at least three bytes of room are left, it checks all four are candidates with non-negative values and emits three bytes at once. Anything else falls back to the byte-at-a-time path.

Tool::decodeBase64 then becomes a thin wrapper: it builds a reader over the text, reads into the same-sized string once, trims it and returns valid(). The class goes in the private tool header next to the other helpers, with the alphabet table passed in, which must outlive the reader. The tile layer gains an inflate loop fed in pieces and a count-only skip. It also gains an in-place little-endian fix-up of its cells that does nothing on little-endian hosts.

The codec test should run every RFC 4648 vector through the reader with piece sizes 1, 2, 4 and 5. These cover room below a group and awkward leftovers. Each run must concatenate to the same bytes as the one-shot decode and leave valid() true.